The command-line tool can only get JV-Data from a feed folder. The GUI can be configured to use the real JV-Link component through the bridge, but import and refresh from the CLI cannot, and there is no way to choose the source per run. The CLI should honour the same [JVLink] Source setting and accept a feed-or-bridge choice on the command line. It also lacks a way to see what the computer's or the user's bets would have won or lost over a date range, as text, JSON, CSV or a PDF printout.

Right now main() takes --base and --feed out of the arguments, resolves the base folder and the feed option into the Context, and dispatches on a fixed command table. The only data source the commands know is the feed folder. The GUI is gaining a choice between FeedLink and the bridged component, driven by the [JVLink] Source setting or its own --jvlink option. The CLI should not lag behind, and the same setting should mean the same thing in both programs.

In main I take --jvlink the same way as --base and --feed, so it is accepted before the command name. I store the raw string in context.jvlink_option and do not parse it here. Parsing and the usage error ("--jvlink needs feed or bridge") then sit in open_jvlink, declared in the header. That shared helper also reads the ini, runs the bridge presence check and calls JVInit, so that logic lives in one place for import and refresh.

The bridge options need the program's folder to find the bridge executable. So I also record executable_path(argv[0]) in context.program, next to the existing call that feeds resolve_base_folder. An explicit --jvlink clears any problem with the ini setting, which matches the GUI.

The balance command goes into the dispatch table as run_balance, outside the TOLVEN_HAS_PDF block because it prints text. The PDF variant is only documented under print. The usage text has to list --jvlink and both balance forms.

Tests should pin these things down:
- --jvlink is taken regardless of its position before the command.
- A bad value gives a usage error, not a runtime error.
- When the option is absent, the ini decides.
- balance is dispatched even in builds without PDF support.